Angle constants are scattered: the projection code and its tests each spell pi from std::numbers or a hand-typed literal, and the degree factor is duplicated too. I want every angle to come from a single shared source, so the values cannot drift apart and the files read the same way.

In the transverse Mercator source, kDistortionLimit is std::numbers::pi / 20, the 9-degree limit from the meridian. That is the file's only reason to include <numbers>. The wider project already has a shared gis_angle namespace, used by the projection base class and other code. TGIS_ProjectionAbstract::kPi now simply forwards gis_angle::kPi. So the cleanest fix is to write kDistortionLimit as gis_angle::kPi / 20 and drop <numbers>. Going through the class's static kPi would work as well, but it keeps that class as a second place to look for the constant, which is the habit I am trying to end.

This file gets no direct include of the angle header. I am relying on its own projection header to pull it in, probably through GisProjections.h, and that still needs checking. The value is the same pi divided by 20, so behaviour should not change. The existing transverse Mercator tests near the 9-degree limit should still pass unchanged, and that is the thing to confirm.